When the serial line will not fall silent, a request that the connection holds back for the line's silence can wait forever. A third party babbling on the bus, or a line that never lets the frame go, keeps putting the request off, so it never times out. The device never reports that it cannot be reached. A held request should have a fixed deadline from the moment it is written: the response time-out plus the wait the medium predicted. If it has not left by then, it should be dropped unsent with a reason and counted as unanswered. If it does leave, its answer should still get the full time-out from that moment.

The shared protocol base already counts the response time from the moment a request leaves the line. That is right for a frame that goes out promptly. But the serial connection can hold a frame until the line has been silent long enough, and any byte that arrives restarts that silence. If the deadline only starts once the frame leaves, or is re-evaluated each time I ask whether it has left, a babbling line keeps the request pending with no end. A Modbus master on such a line would never fail the device, and the engine would never move on to retries.

I want the deadline fixed at the write. A held sending gets the time-out plus the delay the connection predicted, both counted from when writeRequest was called. Asking whether it has left, through updateRequestLeft, must not move that deadline. When the time-out fires and the sending is still held, the engine withdraws it through withdrawHeldSending. The connection drops the frame, is given the reason, and the leaving is never recorded, so onRequestLeft is not called. Above it, the engine treats the request as unanswered, retries, and after the last attempt reports the device as not answering. A sending that does leave is recorded exactly once, and from that point its answer gets the whole time-out again.

I prefer this to the other options the code suggests. One is to let the serial connection give up on a frame after some number of deferrals. Another is to cap how often silence can be restarted. Both put the decision in the wrong place. Only the protocol knows its time-out and its retry policy, and the connection only knows the line. So the protocol owns the deadline, and the connection only reports whether the frame is still held and accepts a withdrawal with its reason.

The serial side needs matching work, which I will handle alongside. A frame written onto a silent line should reach the system during the write itself, not on a later pass of the event loop. Bytes that have reached the port but have not been read yet must break the silence just as read bytes do. The backlog test's count then allows one more frame than the limit, because the first one leaves at once. The Modbus engine needs to withdraw held requests at their deadlines and to treat replies that arrive during a hold as stale. An end-to-end test with a babbler at 1200 baud should show the device failing as BadNoConnect while the babble is still going on.

For this protocol test I give ProbeProtocol an optional connection and count its onRequestLeft calls. I also expose the protected hold, deadline and withdrawal members it needs. I reuse the scripted connection from the Modbus test support header, which has holding, delay and withdrawn fields. That header expects the PEER_MODBUS_SLAVE and PEERS_DIR macros, so I define them empty here, since no peers are started.

The test should pin down the timing of a held sending. With a 100 ms time-out and a 40 ms predicted delay, a held sending has more than 100 ms left right after the write. Sixty milliseconds later it has at most 80 ms left, and the time-out fires no earlier than about 135 ms. Withdrawing it returns the 4 bytes, clears the hold, and hands the connection the reason. After that, recording its leaving fails and no leaving is counted. For a second sending that is released, the first recordSendingLeft succeeds and the second does not. That sending counts as one leaving, and it has more than 90 ms of response time left.